Read-only openings of files the program only ever replaces whole (served documents, the settings file, files being MD5-summed) still take and check share locks. Any account that can read such a file can hold those locks and stop the server from opening it. Reading such files should never be refused, and should never refuse another opening.

DecoderMode turns the mode word into a ModeDecode: the creer, lecture and ecriture flags, plus the verrous array of lock bytes to take or forbid. Each share value sets verrous entries. Even fmShareDenyNone leaves the read-access lock on, and that lock needs only a descriptor open for reading. Any reader can therefore hold locks that make a checking opening fail. The locks also cannot tell who holds them. So I want a fourth share value, 0x0080, that takes no lock at all.

In its switch case I clear verrous[kAccesLecture]. The value has to be refused with creation or any writing, because a lock-free writer would defeat every other opening's guarantees. The fmCreate branch rejects it up front, although the case check would also catch creer. Combinations with other share bits, such as 0x00A0, fall to default and are refused. I still need to confirm that the code applying verrous also skips checking other openings' locks when nothing is taken. The callers in the HTTP connection, the MD5 helper and the settings reader move to the new mode, and the headers document it. Tests should pin down the refused combinations, and that a lock-free reader both passes an exclusive opening and is never blocked by one.